The installer's UI test walk checks where the banner and logo sit and which pages appear, but two behaviours go untested. The first is that the logo stays placed relative to the banner when the window lays itself out again. It should sit 20 pixels above the banner's bottom, centred on its width. The second is that, once the files are copied, the file line reads "Please wait..." until the final page. Both behaviours should be covered so that a regression in layout or in progress text is caught.

CheckGeometry currently confirms only the starting places. The banner, kImage1, is at 0,0 with size 165 by 315. The logo, kImage2, is at 27,163 with size 110 by 132. Nothing shows whether the logo is placed once or actually follows the banner. To test that, I shrink the banner to 145 by 300 with SetWindowPos and send the wizard a WM_SIZE of 504 by 363. I then expect the logo at 17,148: horizontally (145−110)/2 rounds down to 17, and vertically 300−20−132 is 148. After that I restore the banner to its original size, resize again, and expect 27,163, so later checks see the layout unchanged. The 504 by 363 client size is probably the wizard's real size, and that needs confirming. Sending the message directly avoids resizing the outer frame.

For the file line, the sequence test in the other file now expects each file name, then an empty string, and a final "Please wait..." as the last entry. In the UI walk I cannot catch that moment with a single read. Page 6 may replace it before I look. So after the install's dialog is answered I poll Text(kEdit2) until it equals "Please wait...", the walk reaches page 6, or 60000 ms pass.

Each Text call is a cross-thread read that returns only when the installer pumps messages, which it does between steps. That makes a busy loop acceptable. I keep the existing wait for page 6 afterwards, since the loop can also stop on a timeout.